Across the track-view sources, the opening brace of a function definition sits at the end of the signature line, for example `void CDlgBrimsel::Select() {`. This does not match the brace style wanted for the project, which puts the brace of every function body on its own line. Because the files are mixed and not consistent, reviews pick up whitespace noise and every edit risks starting a new style argument. All function, constructor and destructor definitions in the affected files should be restyled this way. Nothing else should change: no behaviour and no other formatting.

Every out-of-line definition in the brimsel view currently ends its signature line with the opening brace. That covers the constructor and destructor, Hwnd, InitFromTrack, ReadInfo, the message handlers OnMessage and OnRecordPeaks, the selection helpers, the mouse handlers and the Qt overrides paintEvent and resizeEvent. The panel, the track-info widget and the scale widget use the same style. Inside the bodies, the braces on switch, if and for already stay on the statement line. So the only mismatch with the wanted layout is where the function-body brace goes.

This is purely a layout change. I am not touching logic, names or declarations. For each function definition, the brace moves to the start of the next line, the body stays where it is, and the closing brace is unchanged. Because the code is the same token for token, the compiler sees the same source. Any risk comes from hand edits that slip, not from semantics.

I could edit each file by hand, or reformat whole files with the project formatter and let it decide everything. A full reformat might also rewrap long calls, such as the QString::fromUtf8 call in FillPanel or the asprintf in TimeText. That would mix unrelated churn into a change meant to be about braces only. What I want is the same result as a formatter rule that wraps braces only after function definitions. I will check that the resulting text is exactly what that rule produces, so a later formatter run does not flip it back. Whether the formatter configuration itself needs the matching option still needs a look. Without it, the next automated format would undo this work.

There are a few edge cases to get right. Constructors with a member-initializer list, such as CDlgBrimsel and CDlgScale, keep the list on its wrapped continuation line. The brace goes on its own line after the last initializer, not after the closing parenthesis of the parameters. CDlgPanel's constructor fits its initializer on the signature line, so the brace simply drops to the next line. A wrapped parameter list, as in CDlgTrackInfo::MakeLabel, gets the brace after the final aligned parameter line. Free functions in anonymous namespaces, such as Tooltip and Shift, count as function definitions and get the same treatment. Lambdas do not: `[this] { OnTimer(2); }` in the timer connections and the count_if predicate in VisibleCount stay inline. Switch statements, if blocks and namespace braces also stay as they are.

The same restyle has to land in the sibling sources: the panel, track info and scale files, plus any other file in the module that defines functions this way. Otherwise the inconsistency just moves from one file to another. Headers with inline member bodies may need the same check. I will leave them alone unless the wanted rule clearly covers them too.

For verification, there is no behaviour to test. The build should succeed without new warnings, and the existing tests should pass unchanged. The useful check is a formatting one: running the formatter in check mode over these files should report no differences. A diff that ignores whitespace, compared against the current sources, should come out empty, which shows no token moved except for line breaks.